When a player sizes free lay odds on the don't numbers, the chosen odds multiple is applied as is, even where it is higher than the table allows for lay odds. The lay odds win should be capped at the table's largest allowed lay odds multiple, so seats can't lay more than the house permits.

Right now showLayOddsRows works out each row's lay odds win by taking the don't stake times panel.oddsMultiple and raising that to a multiple of oddsMultiples[i]. It writes the result into freeOddsOnNoWin and the free-lay-odds cell. Rows that already have odds behind the number are skipped, so those keep the win they were staked for. The trouble is that panel.oddsMultiple is the player's chosen multiple and nothing checks it against the rules. On a table whose lay odds cap is below that choice, the offered win comes out too large.

The fix is to take the smaller of the panel multiple and state.rules.largestLayOddsMultiple before multiplying, which needs <algorithm>. I'd rather clamp here at sizing than change the panel value itself, because the player's choice may still matter for right-side odds, which probably have their own limit and need a look. Rounding up to the row multiple still comes after the clamp, so a capped win can still round up past the exact cap. A test should set a rule cap below the panel multiple and check that the row win equals the capped amount. It should also check that a row with odds already staked is left as it was.